Every result currently builds a bounded, shared response queue and routes its responses through it, even when the executing thread reads the whole reply itself and no reader thread runs. Results that come back in one response should avoid that cost and the cross-thread handoff.

Right now the ZVResult constructor always builds m_queue, sized by QueueCapacity and, without a connection budget, by QueueByteBudget. ReadFirstResult then calls readOneToQueue on the calling thread. It starts a pool reader only if the stream is not at end; otherwise it calls endReader. So a one-response reply is pushed into a queue that only this thread touches, then popped back out. I plan to split the read from the push, making a readOne that returns the response and its parsed size. I will emplace the queue only when the reply goes on, pushing the first response ahead of starting the reader. In the single-response case the response stays in m_first.

Because the queue may be absent, the budget-wait lambda has to check for it. That is sound because the queue exists before the reader starts and outlives it. StopReader must reset m_first and drain the queue only if it exists. endReader and the fetch path that takes m_current from the queue also need to serve m_first when there is no queue. I still need to check both. A failed or stopped first read should leave m_first empty. Tests should cover a one-response reply fetching all rows, a multi-response reply through the reader, and closing the cursor early in both cases.